When two logins on the same account find the settings file unreadable at the same moment, each makes its backup copy. One can meet the other's half-written copy or end up with a stray duplicate. Each copy should appear only whole and never replace another's.

Today sichereKopie opens the .defekt name directly with NewOnly and writes into it. If the write fails, it calls k.remove(). While the bytes are still going in, a second process sees that the name exists and reads a partial file. That does not match its own content, so it moves on to the next numbered name and leaves a needless extra copy. I want the copy written under a temporary name from dateischreiber::zwischenname, after clearing leftovers with raeumeReste. Then QFile::rename gives it its final name, which does not replace an existing file. If the rename fails because the name appeared meanwhile, the same n is compared again. A scope guard removes the temporary file on every early return.

This table records each place in the program that writes or removes files, together with its covering test. The k.remove() entry no longer matches anything. It gives way to three entries: the temporary name, the rename and the cleanup. The first two point at ZweiArbeitsplaetze.EinstellungenUnlesbarBeiZweiAnmeldungen. That test should show that two simultaneous copiers end with one whole copy.